The jadewind-tool has commands for a player's totals of a game, the previous games and the lost deals, but it cannot show a game's hi-score table. A user checking a data folder wants to print the 20 entries of a game's table as stored, for one game id. A table never played should appear as it would be seeded, and nothing should be written to the folder.

Today this file registers `stats`, `previousgames` and a lost-games command, each parsing its arguments with ParseRecordArgs. The Recorder is getting LoadHiScores(id, now, statisticsDisabled). It reads the Stat_scr.dat section and seeds a never-played table dated `now` unless all hi-scores were cleared. It writes the table back only when statistics are not disabled. So I can add a `hiscores GAMEID [--data DIR]` command that calls it with true. That keeps the tool read-only and still shows the seeded table the game would present. I won't read the file directly here, because that would duplicate the seeding and clear-marker rule. The date comes from ToolHost::Now().

For arguments, I reject a --player option and any count of positional arguments other than one, with a usage error. The id has to parse as an integer from 0 to 99999, presumably to fit the five-digit section names. I print each entry on its own line, raw as stored. A test should check that a never-played game prints 20 seeded entries and leaves the file untouched. It should also check that a cleared folder prints blank entries and that out-of-range ids fail.